The header comment of the net-peer test program lists what each `until` value does, but it never mentions `none`. With `none`, a peer keeps running until its leave file appears or its time limit runs out. Anyone writing a test script has to read the code to find that mode. The header should describe it alongside the other values.

The file also no longer matches the project's formatting. Several statements run past the column width the formatter now uses, and the one-line if/else chain in option parsing is laid out differently from how the formatter lays it out. The file should pass a formatting check with no changes in behaviour.

The header comment documents the command-line options one per line. For `until` it covers four values. `finished` is the default. `left` ends once a player has left. `ended` ends once the game has ended. `bye` makes the host send a last message and end at once. Scripts that need a peer to stay up with no end condition of its own have no documented value to ask for. I want `none` described there as the mode where only the leave file or the `limit` seconds end the run. Those are the two exits the header already names elsewhere, through `leave-file` and `limit`. I still need to look at the main loop and confirm it handles `none` this way. It should never take the finished, left, ended or bye paths, and it should still check `FileThere(options.leaveFile)` and the time limit. If it does not, the comment would promise something the program does not do.

The rest of the work is layout only. Several lines are longer than the formatter's column width. These include the string built at the start of `MessageText`, the `Fail` message about lost reliable messages in `CheckDone`, the `snprintf` for the "ended after" line in `ReceiveAll`, and the catch-up `while` loop in `Sender`. `ResultLine`'s return expression, the `JoinGame` condition, the timeout `End` call and the usage `fprintf` in `main` are also too long. I will let these wrap where the formatter breaks them rather than picking my own break points. Otherwise the next formatting run would only rewrap them again. The `JoinGame` comparison ends up with `== 0` leaving `0` alone on the next line, which looks odd. I accept it because that is the formatter's output. Pulling the call into a named local would change code, not just layout.

The option chain in `ReadOptions` puts each `if`/`else if` with its body on one line. The formatter splits every body onto its own line, with the final `else return false;` splitting the same way. I keep the chain without braces, as the formatter leaves it. Adding braces would be a style decision beyond reformatting.

I need to be careful that nothing observable moves. The output lines are facts the test scripts match exactly, so the texts passed to `Say`, `Fail` and `End` must keep every character. That includes the spaces between the fields and the trailing space in `MessageText`, the "/" in `ResultLine`, and the " waiting for players" suffix. Only the whitespace between tokens should change. The usage string stays a single literal, so it prints the same. The exit statuses and the `argc % 2 == 1` check are untouched.

In the other file, the alignment of the trailing comments on the bad-datagram list shifts. That comes from the same formatter run and also changes no bytes that are sent.

A test here mostly pins down that behaviour is unchanged. The existing scripts should still see the same result, timeout and failure lines and the same exit codes. I would also add a script that starts peers with `until none` and a short limit. It should check that a peer with no leave file ends with status 12 and a "result timeout" line. It should also check that creating the leave file makes the peer end before the limit. That would hold the new header comment to what the program does.